The long comment above the row-count thresholds (`whole_path_leaves`, `whole_path_most_rows`, `min_ordered_rows`) is badly wrapped. Some lines stop well short of the column limit and others run past it, and a break before "Measured against…" splits one argument into what looks like two paragraphs. It reads as if it was edited in pieces. I want the block re-flowed into one evenly wrapped paragraph at the file's usual width, with every word and figure unchanged, so it is easy to read and review and line-length checks stop flagging it.

The comment explains the constants below it. It says which calls are answered in spatial order (the batch), which search the tree fix by fix, and which treat every leaf as a candidate. It also gives the timings behind each cutoff. Those constants are `whole_path_leaves` at 16, `whole_path_most_rows` at 1024 and `min_ordered_rows` at 64, and none of them changes here. Only the comment is at fault. Its wrapping is uneven: the line naming `path_length_from_point` runs long, several lines in the middle end early, and "Measured against…" starts a fresh comment line although it continues the thought before it.

The cause is probably incremental editing. Figures were added or reworded one sentence at a time, each new clause was wrapped by hand, and nobody re-flowed the whole block. That also explains the stray break before "Measured": it looks like a paragraph boundary, but the text carries on the same argument about the batch and the per-fix loop.

I will re-flow the whole block as a single paragraph, filling each line up to the width the other long lines in the file appear to use, which is probably 100 columns. I am not rewording anything. The comment is dense with numbers: ratios like 0.56 against 1.08, nanosecond figures, fix and point counts. Any edit to the wording risks silently changing a measurement someone relies on. So the word sequence must come out identical, and a re-flow is the only change. I considered splitting the comment into several paragraphs, one per constant. That would mean deciding where each measurement belongs, which is an editorial change and not a formatting one, so I am leaving it out.

Some care is needed at the edges. A line break may fall between a number and the word after it, as in "10" then "points" or "1.05" then "against". In prose that is harmless. But it must never fall inside a token such as "1,024", "2e5-step", "0.69" or "(nearest_clamped_each)", and every continuation line must keep the leading "// " marker. Parenthetical asides such as "(loaded machine, one run each)" and "(to_frenet_along)" must stay intact. I also need to check that no re-flowed line goes over the limit, since the long line in the present text is exactly the kind of thing a check would catch.

Nothing else has to change. The constants, their values and the code that reads them stay as they are. I have not checked whether other comments in the file are wrapped the same uneven way. That is worth a quick look, but widening this edit to other blocks is optional and I am keeping it confined.

There is no behaviour to test. The build should compile exactly as before, and any existing tests of the batch and per-fix paths should pass unchanged, because no executable line moves. The useful check is mechanical: strip the comment markers and whitespace from the old and new blocks and confirm the word streams match, so no figure was dropped or altered. If the project runs a formatter or line-length check, this block should now pass it.